The source is not in the shape our formatter would leave it. In this tool's source, an include is out of alphabetical order and a failure message runs past the line limit. The same drift appears in other files. I want the code formatted consistently so that later diffs show only real changes, not whitespace churn.

In this file, "render/font_substitutions.h" sits right after "batch/batch_issue.h", ahead of the printing and receipt headers, so the include block is not sorted. The Failure returned by currentPrinter when the output format is PdfFormat or the printer is invalid keeps its QStringLiteral on one line that overruns the column limit. Neither affects behaviour. Both are what running the project's formatter over hand-edited code would correct. The other files have the same issues: unsorted render includes, long argument lists, and single-line if/else chains.

I plan to apply the formatter's output as it is rather than hand-tune anything. Hand tuning would be undone on the next format run. The include moves after "receipt/receipt_csv.h", and the message wraps after "Failure{" with its text unchanged. The tests to rely on are the existing ones. They should still pass, and a format check should report no further changes.